The map object table answers description questions, but the view's per-tick passes never reach the objects. Doors cannot animate through the table, nothing reports an object's view flags or sounds, and fires do not light their cell. The table should forward view flags, sound queries (ambient, side-ambient, day/night source sounds), centre and side light updates, and animation ticks to the objects. A door's opening phase should persist in its cell between ticks, so the 3D view and sound code can rely on the table alone.

Today CMapObjectTable forwards only the description calls, such as DescribeSide and CellViewBits, to the object at an index. The view-side interface also declares animation, light and sound passes, and the table probably leaves those at defaults. So a door opened through CDoor::Open has no path by which the window's passes advance it. The fire also never lights its hearth, because its object only sets light inside DescribeCentre.

I'll implement each pass as a thin lookup: find the object with At(index), return a neutral value if it or the site's cell is missing, and otherwise call the object's own method. The object's AnimateTick works on a u16 phase, while the cell keeps only a byte of run-time state. I'll therefore pack the low 6 bits into the top of the u16 on entry and unpack them on exit, so the cell state runs 0 closed to 63 open. I prefer this to adding state to the table, since the table is shared across cells.

HasSound and GetSourceSound must treat an empty string as no sound. An ambient source (type 43) uses sound 1 by day and sound 2 by night. The fire object should get an UpdateCentreLight that simply reuses DescribeCentre with a scratch entry. The gallery data for type 33 must point its flame text at base_obj03, the animated object.

The test opens the door and ticks it through the table. It expects state 63 after 13 ticks, and kOpening and kClosed cleared after one more. It also checks ViewFlags, the day sound, a null night sound for placement 43, the fire raising light from 100 by at least 64+16, and the fire's ambient sound.